Saving one value to an INI file should leave every other line exactly as it was. Today it rewrites the whole file. Every line comes out with CR LF, even a line that ended in LF alone. A last line with no line end gets one added. A line that is not text in the ANSI code set, such as a UTF-8 comment, is decoded and encoded again and gets corrupted. Other programs also read these files, so a small settings change must not quietly alter unrelated bytes. Only the line that was written should change. New lines should end in CR LF.

Right now reload() runs the whole file through AnsiToWide, splits it on LF, chops one trailing CR from each line and drops a final empty element. After that only the decoded QStringList m_lines exists. save() joins those lines, puts CR LF after every one and writes WideToAnsi of the result. So a file that had LF-only lines or no final line end comes back different. Worse, a line whose bytes don't decode in the code set gets replacement characters and is written back changed. The original bytes are simply gone by the time save() runs.

I could try to record each line's ending and re-encode on save. That still breaks lines that don't round-trip through the code set. Instead I keep a second list, m_raw, holding each line's original bytes including its line end. Beside it stays m_lines, decoded and stripped, which findSection, findKey and value keep using. reload() walks the bytes LF by LF, stores each raw slice, and decodes that slice on its own. It strips trailing CR and LF in a loop so m_lines matches what it held before. A file with no trailing newline now yields a final line without an end. A trailing LF no longer produces an empty element, so the old removeLast becomes unnecessary. save() then writes m_raw joined.

Every change has to keep the two lists in step, so setValue goes through two helpers. replaceLine re-encodes only the new text and keeps the old line's ending: CR LF, a bare LF, or none for an unterminated last line. insertLine ends new lines in CR LF. When appending after an unterminated last line, it first adds CR LF to that line so the new entry doesn't run onto it. That matters both for a new section appended at the end and for a key appended to the final section. The header comment should say the file is kept byte for byte and that new lines end in CR LF. The class also needs the QByteArrayList include.

A test should start from a file with a UTF-8 comment, an LF-only line, trailing blanks on a value, blank lines and an unterminated last line. Replacing one key must change exactly that line and nothing else. Then it should append a key to the last section, replace the LF-terminated-neighbour key, and check the exact bytes. Finally, rereading the file must still find the old last value.